The crash probe's "overflow" mode runs its recursion on a bare thread that explicitly prepares itself for crash handling first. Real worker threads, such as the download pool's, are never told to do that. So the probe does not show that a stack overflow on one of those threads gets caught and reported. The overflow probe should crash on a genuine pool thread that nobody prepares by hand.

In overflow mode the probe starts a `std::thread` whose lambda calls `PrepareThreadForCrashHandling()` and then `CrashProbeRecurse(0)`, and joins it. That only proves the explicit call works. The threads that matter in production are `CThread` workers, and the probe never checks whether they have an alternate signal stack. Putting the preparation call inside the probe's own task body would defeat the purpose. The thread has to get its stack purely by being a `CThread`. So I'll subclass `CThread`, inherit its constructor, and override `taskBusiness` to run the recursion. I'll drive it the way the pool does: construct it with a local `std::mutex`, then `init()`, `doTask(nullptr)` and `waitForExit(60'000)`.

The includes change to match: `<thread>` goes, `<mutex>` and `CThread.h` come in. `PrepareThreadForCrashHandling` now delegates to `platform::InstallThreadSignalStack()`. `CThread` probably needs to call that same function when its thread starts, and I still need to check that. If the handler works, the process dies inside the recursion. If the wait times out or the task returns, `main` falls through to return 3, and the test treats that as a failure. The test should pin down that overflow mode yields a crash report from the worker thread, not a silent SIGSEGV or exit code 3.